The library's edit commands (initialize, compare, randomize, mutate) report to the windows through optional callback hooks stored in the shared library context, and each call site guards against a hook being unset. That way a command can quietly notify no one, and only one listener can take each notification. The commands should announce patch, parameter, flag, send and test-note changes as Qt signals on the context, so that any window can subscribe. The main caption "Velmora" should also be translatable like the other user-visible strings. The order of notifications must stay as it is.

Today EditCommands reaches the windows through std::function members on LibraryContext (initControls, initPatchControls, sendPatch, playNote, enableButtons, setMainCaption). A local Call helper invokes each one only if it is set. initialize sets the patch from the init patch and marks it loaded. It then refreshes all controls, sets the caption to a QStringLiteral "Velmora", sends and plays, and enables buttons. mutate picks the buses from the public tickedBuses member, or from busesOn(record) when it is unset. It sends first if a patch is loaded. Then it refreshes either all controls or only the patch controls, depending on factors[8] > 0, plays without forcing, and enables buttons.

The context is moving to signals: patchChanged, patchParametersChanged, patchSendRequested, testNoteRequested(bool), flagsChanged, mainCaptionChanged, plus an ErrorReporter for errors. So every Call here becomes an emit, and the Call helper goes away because a signal with no connections is already a no-op. I could keep the helper and have it emit. That only adds indirection, and the other command files drop their own helpers the same way. For the caption I use QCoreApplication::translate with the "EditCommands" context, matching how the file commands now translate their captions. tickedBuses becomes a private tickedBuses_ with a setter, since the tests now call setTickedBuses. The header needs that change.

Order matters, because listeners react synchronously under the default direct connections. In mutate I keep send, then refresh, then play, then flags. The ternary over two callbacks becomes an if/else over two emits, since signals are not values in the way std::function members are. The patchLoaded check before sending stays. In sendAndPlay the test-note request still carries the always flag, true from compare and false elsewhere. The early returns when no patch is loaded still emit nothing.

Wiring moves to the windows: whoever filled the std::function fields now has to connect to the context's signals. That code needs a look outside this file, as do the header changes for tickedBuses_. The fixture records each signal into calls_ under the old hook names. The tests should pin down the exact sequence for each command: initialize, compare with "play always", randomize with initPatchControls, and mutate with and without group 9. They should also check that the ticked-bus override set through setTickedBuses is honoured.